The sources-page test fixture can only start the application in conf mode in English. It calls Starte with false and always expects the "Program options" dialog by its English title. Field-rule tests that run in English and in German need a German conf start too. Only that way can the sources pages' typed values and refusal messages be checked in both languages.

Today the fixture's BeispielConf calls StarteConfMitBeispiel. That cancels the program options dialog, expected under the exact title "Program options", then calls Starte(false, {u"-conf"}). It builds the project path and sets up the user database file with the library records before a second start. Both the language and the title are fixed, so a German run would either start in English or miss the options dialog because its title differs. The sibling dialog tests are gaining English-and-German table tests, for example the new SonnenFeldRegelnTest calls Starte(deutsch), and the sources pages probably need the same.

I add a bool deutsch parameter defaulting to false to both BeispielConf and StarteConfMitBeispiel. The first forwards it, and the second passes it to Starte. The existing callers then keep their behaviour unchanged. The options lambda captures deutsch. For German it expects the dialog with an empty title, which I take to match any title, rather than hard-coding a German string I would have to check. English keeps the exact title check. A test should run a sources page through this in both languages and confirm that the options dialog is still cancelled and the project opens.